The nozzle changer has two problems. The holders open towards the side the changer is mounted on, which is set by nozzleChangerLocation. A swap has to slide in and out through that opening. For a changer mounted at the rear that means along Y, not X. A swap that takes the wrong direction would drive the head into the holder.

Also, a press depth (nozzleDown plus nozzlePickDown) that lies beyond the Z travel should be refused before the machine moves at all. Today that may only be found once a nozzle is already parked. A press exactly at the limit must still work.

I need to confirm how SelectNozzle works out the opening today. A swap from nozzle 5 to nozzle 2 parks 5 through the opening in front of its holder and leaves 2 through the opening in front of 2's holder. My suspicion is that this offset is fixed along one axis rather than taken from nozzleChangerLocation. For the right-hand changer the opening lies 16 steps lower in X than the holder, at the entry height. For the rear changer it lies 16 lower in Y. The offset should follow the configured side.

The move sequence I want to pin is the tail of a swap. First a fast move down in front of holder 5, then a slow slide in, then a slow rise to Z 0. Next a fast move above holder 2, a slow press onto nozzle 2, and a slow lift back to the entry height. Last comes a slow slide out of holder 2's opening and a fast rise to Z 0 at that opening's XY. Only the two openings differ between the sides; the holder positions and Z values stay the same. I'll loop one test over both sides, comparing the last eight moves, and tag each failure with the side.

The Z limit check belongs before the first move, next to the other checks SelectNozzle makes before moving. If it only ran when the press is issued, the head would already have given up nozzle 5, leaving the machine with no nozzle held. The bound is inclusive. With a travel of 0..35, 34 plus 1.5 gives 35.5 and must return false. In that case no move goes out and currentNozzle stays 5. With 34 plus 1 the press lands at exactly 35 and the swap must succeed, so a comparison of greater-than-or-equal would be wrong. I should also check whether the press depth is computed the same way in the slow press move where it is used, so that the check and the move agree.